When the later-revision comparison gives up because a page tree reaches page 1 more often than pages are looked up, the result reads like any other "changed" finding. A reader cannot tell that the verdict comes from hitting a limit rather than from a real difference. The finding should say so when it rests on a bound. A tree that reaches the page exactly 2^20 times should still be read normally, so that a signature alone counts as signed. Tests should check both cases so the limit cannot drift unnoticed.

The comparison produces a result struct `d` that already carries `validation_only`, and the test helper `Compare` checks that field through an optional `validationOnly` entry in `Row`, where -1 means "not checked". Nothing records whether a verdict came from a bound being met. When the shared-kids page tree gets too expensive to walk, the code probably falls back to reporting the revision as changed. That makes it indistinguishable from a real edit. I want a `bounded` flag on the result. Setting it where the page walk stops still needs a look in the comparison code.

For the test side I mirror the `validationOnly` pattern. `Row` gains an `int bounded = -1` after `validationOnly`, so every existing row keeps its default and stays unchecked. `Compare` reports a failure when `d.bounded` differs from `row.bounded == 1`. Putting it last in the aggregate means the new rows must spell out `{}, -1` before it, which is acceptable.

The tree builder makes objects 40 through 59 each list the next node twice, with object 59 pointing twice at page object 3, and each node's Count at 2^(60-i). From 40 that gives 2^20 paths to page 3. The first row's root kids are "3 0 R 40 0 R" with Count 2^20 + 1, so page 3 is reached one time past the bound. That row must come out CHANGED with bounded set. The second row uses "41 0 R 41 0 R" with Count 2^20: two copies of 2^19 paths, exactly 2^20. Its counts agree, so it must read through to SIGNED with bounded false. That pins the limit as inclusive at 2^20 and exclusive above it.

The off-by-one is the main edge case. The limit must allow exactly 2^20 paths, or the second row turns CHANGED. The bound also has to apply equally to both revisions, since the tree is unreadable on both sides. I also need to confirm that the walk at 2^20 stays fast enough for a unit test.